The frame benchmark carries its own copies of logic that other measuring tools need as well: the interleaved frame-versus-memory-floor timing that gives the median ratio, the number of warm-up frames, and client width and height worked out from the client rectangle. Each tool that wants these ends up with a private version that can drift from the others, and a fix to the timing method has to be made in several places. The benchmark should take all three from one shared source and still print the same frame-size line and report the same interleaved ratio.

Today the benchmark's main installs a poll hook. On warm-up frame kWarmUpFrames, a local uint64_t constant of 500, it stops stepping, prints the client, window and frame-buffer sizes, runs the registered Google Benchmark cases, and then calls InterleavedRatio(kRounds, kPassesPerRound) with 201 rounds of 20 passes. That function alternates timing UpdateFrame and MemoryFloor::Pass, switches which one goes first every round so neither always finds the caches as the other left them, and takes the median of the per-round ratios with nth_element. Client size comes from two small helpers that subtract the edges of g_app->clientRect.

The trouble is ownership. The reason for the interleaving, a shared machine whose speed drifts between one benchmark and the next, applies to any probe that compares a frame against the floor, not just this one. Keeping the method, its round counts and the warm-up count here means every other tool either copies them or does without. The same goes for the client-size arithmetic, which the application already knows at the moment it sets up its window.

So I move the turn-taking into a shared helper, TakeTurns, and call it here as TakeTurns(UpdateFrame, [] {}), reading its ratio field. This benchmark needs nothing extra per round, so the second argument is an empty lambda; exactly what that slot is for needs a check against the helper's declaration. I also want to confirm that the helper keeps the alternating order and the median, not a mean, since that is what made the old figure stable. The round and pass constants go with the helper, and kWarmUpFrames now comes from a shared header. It may not be uint64_t there, so the comparison with the poll count gets an explicit static_cast to avoid a signed/unsigned warning. The <algorithm> and <chrono> includes go too, since nothing left in this file uses them. I prefer this to moving the whole poll hook into a library, because the printout and the benchmark set differ from tool to tool.

For client size I read g_app->clientWidth and g_app->clientHeight directly and drop the two helpers. Those fields have to be kept up to date wherever clientRect is updated, including on resize; that needs a look in the window code. In the same effort the start-up part of RunApplication is split out into StartApplication, which returns false after telling the user and undoing what needs undoing. That lets headless tools build the window and frame buffer without entering the loop. The step probe drops its g_app == nullptr check and waits only on running, which assumes g_app is set before the probe starts polling. I should make sure that holds.

A test should check that the ratio the benchmark reports still comes from the median over the alternating rounds. It should also check that the printed client size matches what clientRect would give, and that the hook fires exactly once, on the warm-up frame, with the type cast in place.